The tests that fork the program under a pseudo-terminal can hang. The child can stall with nobody reading its output, and the parent can wait forever for a ready signal that never comes. These tests should always finish, one way or the other, and still collect everything the program wrote.

Until now Pty has started a reader thread that keeps pulling the program's output into a buffer behind a mutex. Forking from a process that has that thread running is fragile: only the forking thread is copied, and the child may inherit a locked mutex. So I am making Pty read on demand, with no thread. Output now drains whatever is waiting on the master without blocking. In RunChild, though, nothing reads the master while the parent waits, so a child that writes a lot can fill the terminal's buffer and block. It would never exit within the 500 waitpid tries. I will call pty.Output() on each pass of that loop to keep the output moving.

The ready pipe also needs a bound. RunChild does a blocking read on it, so a child that stalls before sending its byte hangs the test. A 5000 ms poll in front of the read turns that case into started being false. Polling the pipe and the master together would also cover a child that blocks before it signals, but that means more machinery than a fixed timeout. What the other tests make of Output now returning a reference, and of WaitForOutput draining on each check, still needs a look. A test should pin down that the forked program exits with its expected status and that its output still shows up through Output.